The end line "EOF" in calculation and criterion files is read as if it were one more value. A calculation file that lacks its last value is then taken as complete, with "EOF" standing in for the missing value, instead of being reported as incomplete. The messages also count one value too many: a calculation file read as a criterion says it has 45 values when it has 44. I want the end mark to mark the end and never count as data. Text fields whose content is the word "EOF" must still load as ordinary values.

The value reader in the other file collects values split on commas and line ends until it has the number it needs. It treats the closing "EOF" line like any other value. So if a calculation file is missing its 44th value, the reader takes "EOF" as that value and the file looks complete. When a calculation file is read as a criterion, the reader has 44 real values plus "EOF" and reports 45. The cause is that the reader knows nothing about the end mark.

The fix belongs in the reader. I'll treat a value as the end mark only when it reads exactly "EOF", sits alone at the start of a line (not after a comma), and is closed by a line end or by the end of the data. I can't just match the text "EOF" anywhere, because titles, denominations and fields like Vmin10 are free text and may hold it. Per the layout, no line holds a single value, so a lone "EOF" line can only be the mark. When the mark arrives early, `completo()` must report true so reading stops. `terminar()` must then check the exact count, not `completo()`, so a short file still gets the "incompleto" message with the true count. `terminar()` also has to spot the mark when the data ends right after "EOF" with no final newline.

Tests should pin down three things. First, dropping the last value of the sample calculation gives "tiene 43 valores y hacen falta 44", both with "\r\nEOF\r\n" and with a bare "\nEOF" at the end. Second, a calculation whose titulo1, first denomination and Vmin10 are all "EOF" survives a write and read unchanged. Third, the existing criterion test, which reads a calculation file as a criterion, now expects 44 values instead of 45, and its comment should say "end mark" rather than quoting "EOF".